The crate tile in the block sheet has a pure black outline around its bomb picture. Bombs treat pure black pixels as empty space, so they fall through parts of the crate. Block tiles should contain no pure black, and the sheet check should catch it if any creeps back.

In checkSheet, each tile region is checked only for pure white (0xFFFFFF), the see-through colour, and each mask region is checked to be all white. Nothing rejects pure black inside a tile, even though black is what the bombs read as empty space. In kCrate, the round bomb picture is outlined with 'K', which probably maps to pure black. I swap those for 'k', which sits beside the wall shades in the grid and is probably a near-black. That keeps the picture's look and makes the crate solid. I add a comment above kCrate so the rule is not lost.

Fixing only the art would leave the rule unenforced. So I add a second c.region call on the same tile area that fails when rgb(s, x, y) is 0, with a message explaining why. The mask check stays as it is. This check should pin down that no tile has any pixel exactly 0x000000. I still need to look at whether other block grids use 'K', since the new check would flag them too.